When a form is skinned by the dialog hook, a popup menu from the class library, opened on that form, needs to be checked. The menu window should be skinned by a menu adapter. It should also still respond to the keyboard, so that Down then Enter picks the first item and runs its click handler once. Once the form is freed, every menu adapter should have released its window. Nothing covers this case today. A skinned popup that looks right but ignores keys, or that leaks adapters, would go unnoticed.

The test suite already drives skinned dialogs and forms. It checks that a hooked form gets a provider and that provider slots clear as forms go away. What it does not exercise is a popup menu from the class library shown over a hooked form. That path crosses two subsystems: the menu code creates a "#32768" window, and the skinning hook wraps it in a menu adapter. A regression there could break keyboard navigation or leave adapters alive after the form is freed.

I want a test that builds a plain form and attaches a TPopupMenu with two TMenuItems, where only the first has an OnClick that increments a counter. The test shows and foregrounds the form, pumps messages, and asserts that the form is skinned. I then use the existing Drive helper to wait for a "#32768" window while calling Popup at a screen point. Inside the callback I check three things: the window is skinned, the adapter from GetAdapterOfWnd is a TacMnuWnd, and then I press Down and Return. I pass 2 as the last Drive argument; its exact meaning probably needs a look in the helper.

After pumping again, the test should pin down that the callback really ran and that exactly one click fired. After freeing the form, every entry in acMenuWnds should be Destroyed. The file also needs the class library's menus header included.